The revenue tab draws each department's colour exactly as defined. On the dark theme, the lodging department's navy nearly disappears against the background. This happens both in the donut chart and in the small share bars. The thin gaps between donut sections also keep the colour they had when the tab was built, so they no longer match the card after a theme change. Colours should stay readable and follow the current theme. Labels inside the sections should also be easier to read.

Right now the constructor sets each pie section's colour and border colour once, from `d.couleur` and `AppTheme::current().surface`. Nothing updates them when the theme switches. The share bar's paint routine fills with `_couleur` as it is. A dark department colour like the lodging navy then sits on a dark ground with almost no contrast. The fix is to send the department colour through `AppTheme::readable` when it is drawn. The bar already repaints through `paintEvent`, so wrapping `_couleur` there is enough. The pie sections are different: they are QPieSlice objects with stored colours, and they have to be restyled. I move the colour and border assignments into an `AppTheme::follow(_anneau, …)` callback. It walks `_anneau->slices()` and uses `_depts.at(i)` for each colour. This relies on the slices being appended in the same order as `_depts`, and the loop above does that. The border now uses the theme's `fill` rather than `surface`, so the gaps take the card's colour. I should check that `fill` really is the card background here.

I also switch the labels from LabelInsideNormal to LabelInsideHorizontal, so the percentage text stays upright instead of turning with the section. A test should switch the theme and check two things. Each slice's colour should equal `readable(departement)`, and its border should equal `fill`. It should also confirm that slices stay in step with `_depts`, for example when there are zero or several departments.